The "OBpp" object properties command and the "PLpp" properties palette command stay permanently disabled in the menus, because neither has a handler. Both should open the properties view, like their neighbours "OBgm" and "PLin", so users can reach object properties from the menus.

Today the dispatch table maps "OBpp" and "PLpp" to nullptr, so the menu handler treats both as unbuilt and greys them out. The sibling "OBgm" already routes to modify_props_geom(2). So the natural fit for object properties is the same routine with 1. The palette entry should call SettingsProperties, which means including the properties palette dialog header. I'm using lambdas rather than new free functions because that matches how the table already wraps parameterised calls. The table's size of 84 stays the same because I'm only replacing existing entries, not adding new ones.

The menu handler test "EachCommandIsEnabledOnlyWhenItsHandlerIsBuilt" keeps a list of command codes whose enabled state it checks. "OBpp" and "PLpp" must join that list beside "OBgm". Otherwise the test would wrongly keep pinning them as disabled. The commands that are still nullptr, such as "PLcs", "PLdm" and "PLht", are already on that list too.